The command-line script runner has no way to make or use a selection. Filters in scripts always act on the whole image, because selection state lives on the document rather than on an editing view. Scripts should be able to select a region and then filter only that region, matching the interactive editor.

Today CScriptRunner holds just the document and the output stream, and its constructor registers the document, edit, frame, filter, transition and import command groups. ApplyFilterToSelectedObjects reads doc.m_selection to decide whether to filter a sub-rectangle. Selection is moving off the document and will be passed in as an optional CTevObjSelection pointer, where null means the whole image. The runner therefore needs its own owner for that state. I will give it a CEditPictureView built from the same document, held in a unique_ptr, so the header can forward-declare the type. That in turn means the destructor has to be defined out of line, after including tools/edit_view.h, or the unique_ptr cannot destroy an incomplete type.

I will then register a new group of selection commands, and the filter commands should pass the view's selection through. The view is created in the initializer list, so it exists before any command is registered. Tests should check three cases: a filter with no selection changes the whole image; after a selection is made, only the selected pixels change, placed relative to the object's m_nX and m_nY offset; and other callers of ApplyFilterToSelectedObjects still need a look so they pass a selection or null correctly.